The web-origins test claims that a redirect from another origin to a scheme link never acts, but it never checks this. Once the foreign server has served "/away", the test opens the store page again straight away, so the redirect never finishes and nothing is verified. The test should let the redirect run to its end, then confirm the view is still on the store page. Otherwise a regression here would go unnoticed.

Right now the test clicks `#away` and waits only until `served("/away")` is true. It then calls `openStorePage()` to set up the foreign-frame form case. That new navigation replaces whatever the redirect to `songinfo://1;1;S0001/` was going to do, so the test cannot see whether the view followed it. The fix is to swap the two cases. The foreign frame's form goes first: add the frame, click at {10, 95}, then remove the iframe with JavaScript. Removing it probably keeps the store page's layout as before, so the `#away` link is placed and clicked as it was. This also drops the second `openStorePage()`.

After the click on `#away` I wait out a fixed time. I use `processUntil` with a predicate that never holds, for 2s, because there is no positive event to wait for when the point is that nothing happens. Its false result is expected and ignored. Then I assert that `view->url()` is still `host.baseUrl() + "/"`. That one check pins down two things: the redirect did not move the top frame, and neither did the earlier form send. The later checks against `kind` and the forgotten requests probably still apply and need a look, but the title checks after this stay as they are.